Tokenizing is slower than it needs to be on the most common input: lines made only of printable ASCII words separated by blanks. Every such line is still copied byte by byte into the scratch buffer before it is split. Character search in text has the same problem: it steps through every character even when the needle is absent. Both should get faster on ordinary input, while tokens, token counts and search results stay exactly as they are today, double-byte characters included.

Right now Tokenize handles every line the same way. It sizes the scratch buffer to the line, copies each kept byte into it, and records up to the first 32 tokens out of that buffer. For a line whose bytes all classify as kKeep in kByteClasses, apart from ordinary blanks, the copy changes nothing, so each token could simply be a slice of the line. I plan to add a single pass up front that takes this case. It returns false as soon as it sees any byte that is neither kept nor a space, and in that case it must leave nothing decided, so the existing path runs as before. The table bound stays TTokens::kTable, and tokens beyond it are still counted. One thing to check is the callers: these slices point into the line, not into scratch, so the line has to outlive the tokens. That probably holds, but it still needs a look.

The hard part is agreeing with the long path at the edges: runs of blanks, leading blanks, a trailing blank, an empty line, and what goes into Count in each case. A randomized test can pin this down. It builds lines from a small alphabet, puts a tab somewhere so the line takes the long path, and compares that against the same line with the tab turned into a blank. Tokens and Count must match.

FindChar currently walks character by character and compares at each position. Instead, I let a plain byte find locate candidates. For each hit, I walk the lead bytes from the start and accept the hit only if it lands on a character boundary. A hit that falls on a trail byte is skipped, and the search continues from the next byte.